The SystemUI test suite only passes when each test runs in its own process, which is what ctest does. If the whole suite runs in one process, for example by invoking the gtest binary directly, the tests break. The UI registry is shared, so elements from earlier tests stay registered. Static hover and focus pointers outlive the test that set them. Some receivers point into stack frames that no longer exist. The uid test also assumes ids start at 1. I want every test to leave no trace behind, so the suite passes whichever way it is run.

The fixture builds recorders and an image in SetUp but never cleans anything up, and the `ui` registry it works through is probably a single shared instance, given that a second construction throws. Under ctest each test gets a fresh process, so this never shows. In one process, items created by one test are still registered when the next test runs. `KZ_UIelement::_hoverElement` and `_focus` can point at elements a previous test created. Worst of all, two tests register elements whose receiver lives on the test's own stack: the plain-pointer screen in ReceiverIsHeldWeakly… and the menu/help screens in ClickThroughTheScreenManager…. A later update could dispatch into a dead frame.

I'll add a TearDown that copies `ui->items()`, removes each entry (cast to `KZ_UIelement`), then calls `ui->update()` several times. I'm assuming removal is deferred through queues, so I loop a fixed eight times instead of reasoning about exactly how many passes are needed. Finally it nulls both statics. I remove from a copy of the list because removal may change the live list. Clearing the statics explicitly covers the case where they hold raw or shared pointers that removal doesn't reset; that behaviour still needs a check. The two stack-bound tests also remove their own elements before returning, so nothing points into their frames even if TearDown's removal is deferred.

The uid test asserts absolute ids 1, 2, 3. The change expects ids to keep counting upward without reuse, so in a shared process they won't restart at 1. I'll assert relative values instead: the first uid is positive, the next two follow it by 1 and 2, and `setID` with a different value leaves the uid unchanged. The loose button with id 0 still reports -1. The contract the test pins down is ordering and no reuse, not the starting number.